Importing a historical draws file ("01,02,03,04,05,06 2007 1 J" per line) needs clearer rejections. Today the tests only check that bad input fails, not why it fails. A file of plain bets with no dates just reports that 0 were imported. Every rejection should name its cause and line: missing or extra numbers, a repeated number, extra fields, a field out of range, or an absurdly long line. A bets file should get an error that states the expected format. Trailing blanks on a line should be tolerated. Users then know exactly what to fix.

The reader validates each numeric field through `Campo`, which already produces messages with the line number: "no válido", "No coinciden los tipos en …" or "fuera del intervalo min-max". Splitting is done by `PartirEn`, which returns a vector with one view per separator, plus one. The number of fields is unbounded, so a line made of thousands of repeated draws builds a vector as long as the line. The errors that come out depend on whichever field fails first. For example, "01,02,03,04,05,06,07,08 1 J S" currently fails on the season, not on having eight numbers. The test mirrors this: it only records true or false and a count, so a rejection for the wrong reason still passes.

I want each rejection to say what is really wrong. I'll split with a bounded routine, `Trocear`, that fills a fixed array and reports `maximo + 1` once there are more pieces than allowed. The caller can then say "Faltan campos" or "Sobran campos: un sorteo tiene cuatro", and "Faltan/Sobran números: un sorteo tiene seis", without allocating per field. This beats keeping the vector and checking its size afterwards, because a hostile line never costs more than four or six pieces. Trailing spaces and tabs are stripped first, so "… J  \t" still reads as four fields. A double blank in the middle still creates an empty extra field, which now reports "Sobran campos".

Repeated numbers get their own message, "Número 03 repetido", with the line counted as the file counts it. Blank lines advance the count, so a draw after two empty lines is line 3. Very long lines are rejected before any splitting, with "La línea N pasa de 256 caracteres: no es un sorteo". Characters are counted as UTF-8 when the line is valid UTF-8, and as one per byte otherwise. A file of bets, either space-separated or packed as "010203040506", is recognised as such. It gets "el fichero tiene apuestas sin fecha, no sorteos", the expected format, and a hint to load it as combinations instead of the old 0-imported warning. I'll expose this as a flag, `formatoApuestas`, on the result.

Some behaviour must not move. The 24-character line is still skipped as a short line. An unknown weekday still means Saturday. An empty file still gives exactly "AVISO: Se han importado 0 apuestas." plus the format line. An eleven-digit season still fails through `Campo` as "Temporada no válido". A draw number of 999 still fails with "Sorteo fuera del intervalo 0-255".

The test table changes shape. Cases become `std::string` so one of them can be a huge second line built once in a lambda. Each case carries the expected cause as a substring, or nullptr meaning success. The check matches that substring inside `r.error` and still requires the "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO (" prefix. Failure output quotes only the first 60 characters of the input so the giant case stays readable. A separate check confirms that a bets file sets the flag and that its message contains the expected format.

Elsewhere, the CLI test for `estadisticas a.txt --dato 0` must expect the new full error text. A CLI test should also show that the README example history works for both `escrutar --sorteos` and `estadisticas`. That test should also check that unordered numbers give the same result as sorted ones, and that a seven-number line is rejected with its line number.